When a scan stops because the drive answered no read for a long stretch, zvscan and the GUI report it only as an incomplete scan or a source that went away. That tells the user nothing about what happened or how far the scan got. The end message should say that the drive went unresponsive and name the last sector it delivered, or say none was delivered. The user can then resume from that point or judge the damage.

The engine already gives up on an unresponsive drive during the scan and logs it with the last sector read. The front ends, though, only see Scan's boolean, which cannot tell a give-up apart from a vanished source. So the end message has nothing to name. I am adding ScanGaveUpDrive(std::int64_t* lastSector) to the public CZorvanta interface, so that any caller can query it after Scan returns, or from inside the ScanFinished handler as the GUI does. I am not widening Scan's return type or the ScanFinished signature, because either would ripple into every handler.

This engine class keeps two members, ScanGaveUp_ and ScanGaveUpSector_ (defaulting to -1, meaning no sector), behind a setter, SetScanGaveUpDrive. The scan has to set them before ScanFinished and clear them when the next scan starts. Wiring that in still needs a look at the scan code. The getter has to tolerate a null pointer. The ListEngine test double needs an override that returns false. Tests should pin sector 2047 after a 16 MiB silent stretch, and check that a later scan with only bad blocks reports no give-up.